Warping a picture through the grid is one of the hot loops. Each cell row is sampled one pixel at a time, and every pixel recomputes its source offset with a multiply. On SSE2 builds I want the warp to run faster, while the output stays byte for byte what it is today. Grids whose points or stride can't use the faster form, such as a point pushed to a negative coordinate, must still warp correctly. Both ways of sampling need a test that checks every output pixel against the plain per-pixel rule, so that a mismatch in either one is caught.

Today WarpCell interpolates a left and a right point down the cell edges for each of the sixteen rows. It steps x and y in 1/65536 pixel by dx and dy and reads source[(y >> 16) * sourceStride + (x >> 16)] for each pixel. Forming that offset serially is the cost. With SSE2 I can carry four x and four y positions in lanes. I shift them down to whole pixels and pack x into the low 16 bits and y into the high 16 bits of each 32-bit lane. Then _mm_madd_epi16 against (stride << 16) | 1 yields column + row * stride for four pixels at once. The sixteen offsets go into an aligned buffer and the loads stay scalar. The steps themselves don't change, so the results should match the scalar loop exactly.

The packing only holds when every pixel coordinate and the stride fit a 16-bit lane, 0 to 32767. A negative x would smear sign bits into the packed pair, and a value above 32767 would not fit its signed 16-bit lane. So WarpCell takes a wide flag. The scalar row stays as the path for grids that fail the limit, probably checked once over the grid points and stride before the cells are warped. I add kLargestLaneValue, and kLargestLanePoint in 1/256 pixel, to express that limit. Without SSE2, the wide row simply calls the scalar one. I take it that a point between two in-range grid points stays in range, because the interpolation truncates toward an endpoint, but the check should still be made on the points themselves and not assumed.

The test rebuilds a 4 by 3 grid from a fixed seed over a 64 by 48 picture. It writes the per-pixel rule out independently of the implementation: edge interpolation over 15 steps, then m repeated additions of the row step. It compares all pixels on the wide path. It then sets one interior point's y to -1 to force the scalar path. The source is doubled and the base is offset by one picture, so the negative row still reads valid memory.